Recent-project history entries are stored as a name, a separator, then a path, and the separator is a run of blanks. When a project's name contains a run of blanks like the separator, reading the entry back cuts the name short and returns a wrong path. Entries should round-trip correctly for any valid project name.

NameOfLine and PathOfLine split a history line at the first occurrence of kSeparator, found with wxString::Find. MakeEntryLine just joins name, kSeparator and path. So a name that contains the separator's own run of blanks breaks the split. The name is truncated at its inner blanks, and the path picks up the rest of the name. Escaping the name would change the stored format and break existing history, so I would rather split smarter. A project name probably can never hold '/', '\' or ':'. The path therefore begins at or before the first of those characters, and the real separator is the last run ending at or before that point. I search backward with rfind, starting from pathChar minus the separator length. A Windows path like "C:\..." still works, because its colon comes after the separator.

If no path character exists, or it sits too early for a separator to fit before it, or the backward search fails, I fall back to the old first-match search. Lines with no separator at all keep their old result: the whole line is the name and the path is empty. I also switch from int and wxNOT_FOUND to std::size_t and npos so the two helpers share one function. Tests should cover a name containing blank runs, round-tripped through MakeEntryLine; a Windows-style path; and a line without a separator.